Starting Lunetra and opening the About window is slower than it needs to be. Reading the 32×32 PNG icon makes Qt guess the image format, so it loads every image plug-in it has. Choosing the application style by name may add a similar lookup. Both should be set without that cost, and the look must not change.

In `main`, the window icon is a `QIcon` built from the resource path `:/lunetra/lunetra-32.png`, and `frmAbout` keeps its own copy of that path for its window icon and the `picIcon` label. Loading from a path this way lets Qt guess the format, and that pulls in every image plug-in to ask whether it reads PNG. I'll put one helper in `look` that reads the resource with a `QImageReader` fixed to "png" and auto-detection turned off. `main` and `frmAbout` will both use it, which also lets me drop `IconPath`. The style is set today as the string "Fusion", which goes through a lookup by name. That lookup probably probes for style plug-ins too. I'll construct a `lunetra::Style` object directly instead; `QApplication` takes ownership of it.

I still need to confirm that this style keeps Fusion's colours, because the comment in `main` promises they hold on every platform. One edge case: if the read fails, the helper returns a null pixmap and the icon goes blank without any error. A test should check that the helper returns a non-null 32×32 pixmap and that the application style is our own class.